Texture conversion renames each description to a temporary conversion name while it loads. A conversion name left behind by an earlier crash blocks conversion of that description outright. If another file takes the description's own name in the meantime, moving it back fails. Conversion should read each description where it is and never rename it. A leftover conversion-named file should stay untouched and should not be mistaken for the description. Naming a content set that does not exist should fail with one clear error instead of a confusing relative-path message.

Today the conversion step moves the description (for example `a.texture.txt`) to a conversion name (`a.texture.convert-tex.txt`) while the texture loads, then moves it back before compressing. The destructor also calls `MoveBack()` for chains that never ran. The idea was that a run stopped at any moment would leave only the descriptions loading at that moment under their conversion name. This rename is what the tests currently pin down as failures. If a file with the conversion name already exists, the first rename is refused and the run reports "Unable to rename file 'a.texture.txt' in subst ..." with `kTextureConvertFailed`. If something writes to `a.texture.txt` during the load, the move back is refused, and the description stays stranded under the conversion name.

The rename is not needed. Once loaded, the texture no longer needs the file, and the writer already replaces an old output atomically, so an interrupted run never leaves half an output. Reading the description in place removes the whole class of failures: there is nothing to collide with and nothing to move back. I considered a unique temporary name per run, or overwriting a stale conversion name. Both keep the window in which the description is not under its own name, and the second destroys a file we did not create. So the move and `MoveBack()` go, including the destructor's call, which now only releases the resource.

The leftover test changes meaning. With `a.texture.convert-tex.txt` present, conversion should finish with `kTextureConvertDone`. Every file that existed before must be byte-identical, and the only new entry should be `t/a.texture`. The test checks this by removing exactly one entry for `a.texture` from the after-snapshot and comparing the rest to the before-snapshot. The move-back test becomes a guard on the new rule. A fault injector counts every "read" step and checks that, at each one, `a.texture.txt` exists and no conversion names are left. It asserts at least one read happened, no read saw the description aside, and the result is done. I still need to check that the existing test about restoring a leftover conversion name with a warning agrees with this behaviour.

The named-set case also needs fixing. `SetFolderFor` currently joins the set name onto the content root without checking it, so "no-such-set" yields a folder that holds nothing. Only later does the path code fail with "Unable to determine relative path for". I want a named set to be a real, existing folder. Names like ".", "..", or anything containing a slash or backslash are rejected. The joined folder is resolved with links followed and must be a directory. Otherwise the result is empty, and the caller should report an invalid set. In the command host this probably shows up as `$umbtexture_invalid_subst`. The nested-folders test should now expect a single error and no output written.

Several related changes go with this. `Start` takes a flag so the output can be written at the path as spelled rather than through a resolved link. `SaveCompressed` passes that flag on and keeps the system's reason when the write fails, so a full disk reads "cannot write ... No space left on device". The `compresstexture` command should refuse a path that exists but is not a directory, saying it takes a folder.

One edge case needs care: a read fault or stop during load. Since nothing was moved, nothing needs undoing, and the old output stays until the new one is complete. The failure tests for write errors should keep passing unchanged.